When the shortcut wizard creates a tree from the saved connections, an Explorer window already showing the root does not show the new tree until it is refreshed by hand. The new entry should appear in any open view of the root right away, so users see the result of the wizard.

The test for building a tree from the connections currently checks only the stored registry values and the namespace enumeration (Names({}) contains "ACMETREE"). That proves the item exists, but it says nothing about a folder view that is already open on the root. In practice such a view keeps its old listing, probably because nothing tells the shell that a child was created. So the wizard needs to send a change notification for the new item under the root. The exact call and where it goes still need a look in the wizard code.

To pin this down, the test opens a ViewHost on the root before it runs the wizard. Afterwards it polls with WaitFor until ItemIndex(root.List(), "ACMETREE") is non-negative, and prints the first column of the list if that never happens. Polling is needed because the notification arrives asynchronously. The existing checks, that the tree holds exactly "Acme" and is listed once, stay as they are.